Each coroutine launch posts its own job to the coroutine runtime. A burst of calls therefore wakes a worker once per call, and the calls' writes spread across threads. Launches that arrive before the runtime has picked up the earlier ones should run together, with one wake-up for the burst, and their writes should stay on one thread. Results delivered back to the Python loop must keep their current one-drain-per-burst behaviour.

Today LoopBatch keeps its own lock-free stack. push() links a Node onto head_ with a CAS loop and schedules a drain when it finds the stack empty. take_all() swaps the head out and reverses it so the oldest comes first, and destroy() frees nodes and counts them. The destructor frees whatever is left. I now need the same push-and-take-all handoff for task launches: launch() should queue a pending start, and only the push that finds the list empty posts a single run_pending_starts job, which runs the whole batch under a ReplyBatchScope. Rather than copy the node juggling, I am lifting it into a generic HandoffList<T> in coroutine_queue.hpp. Its push reports whether the list was empty. take_all takes a callback, visits entries oldest first and returns how many it took.

LoopBatch then holds a HandoffList<Result>. Its destructor, Node, take_all and destroy all go, and I am assuming the list frees whatever is left when it is destroyed. drain keeps catching each delivery's exceptions inside the callback. The exception is abi::__forced_unwind, which is rethrown, so I need to check what take_all does with an unwind that passes through its callback. The interpreter-exit path and drop_waiting simply discard entries, and drop_waiting uses the returned count in its warning. The pending-starts list is a leaked static so that it outlives shutdown. If posting to the runtime throws, I empty that list so its tasks end with an error. Tests should pin oldest-first order, a single wake-up per burst, and the dropped count.